The table and time pickers in the tool bar do not reliably hide and show when the "Все столы" box or the matching all-times box is ticked or unticked. Each picker should be offered only while its box is clear, and tests should be able to check this.

Today updatePickers calls setVisible on StolPicker and TimePicker directly. Both sit in a QToolBar, and a widget added there is wrapped in an action, so the tool bar's layout decides the widget's visibility. Calling setVisible on the widget fights that and is unreliable. The fix is to keep the QAction that addWidget returns for each picker and switch visibility on the action. I'm adding m_stolPickerAction and m_timePickerAction members, initialised to nullptr. buildToolBar fills them, and updatePickers uses them. The constructor calls updatePickers after the tool bar is built, but the order is worth confirming because of those nullptr defaults.

The tests currently check StolPicker->isVisibleTo. That reads the widget, not the action, so it no longer says whether the picker is offered. Instead I'll expose stolPickerShown and timePickerShown, which return the action's isVisible. The tests should pin down that each picker is hidden while its box is ticked and becomes shown once the box is cleared. This applies to the time picker as well, which is not checked yet.